The relay refuses a call whose client has sent no message within the stall time (-connection_idle_ms), even after the call has been passed on to gRPC. For an ImageInfer call, the wait before any message should be left to its handler's -idle_ms. Only calls still held back for their message should be refused on that timer.

In `MessageRelay::tick`, a stream counts as waiting when neither side has ended and it has sent no message (`messages == 0`), or a message is part way in (`prefixHave > 0` or `remaining > 0`). The first clause ignores whether the call has reached gRPC. So a call that already has a gRPC call but no message yet is timed by the relay's stall deadline. For an ImageInfer call, that gap is just like the gap between its messages, which its handler already bounds with -idle_ms. Two timers then apply to one kind of wait, and the relay's one is wrong.

I'll key the clause on whether the call is still held back (`grpcId == 0`) rather than on its message count. The partial-message clauses and the deadline push while `blocked` or `s.window <= 0` stay as they are. The header comment listing why calls are refused needs the same rewording.

Tests should pin three cases. An ImageInfer call with a gRPC call and no message past the stall time is not refused by the relay. A held-back call still is. A message that stops part way is still refused.